When a report with thumbnails and audio tags is made from an XMEML timeline, reading a slow or hostile media file can freeze the desktop window. Nothing tells the user which files were abandoned. The report should still be written and opened. The window should keep turning while media is read. The host should get one warning that names each file given up on and the reason, so the user knows why those clips show "Problem" or no tags.

The end-to-end report test builds its own ClipMediaProbe with only a diagnostics stream. It wires that probe into ReportServices by hand and calls createXLSX directly, then checks the returned ReportOutcome. That route skips what the application does, and it has no time limit, no waiting callback and no stop request. So it cannot show whether the window kept turning or whether the host heard about a given-up file. The default services now pass waiting settings into the probe. A waitingFor helper turns the host's stop request into the end of the waits and makes whileWaiting call keepResponsive. The probe also gets the missing-helper notice.

I want the test to go through the same path as the application. It calls defaultAppServices with diagnostics and a two-second timeout, then runs services.createXLSX on the host. Rebuilding the probe by hand would test wiring the application never uses. Because the service call returns nothing, success has to be read from the host: host.opened must hold exactly the destination.

The test must pin down three things. First, exactly one warning names the hostile file by its full path in curly quotes, says "took longer than 2 s to read", and uses the singular wording for one file. Second, host.turns shows the window kept turning, checked with expectKeptTurning at 10. Third, stdout stays empty. The workbook checks after that stay as they are. The includes swap ReportRun and ClipMediaProbe for DefaultServices and KeptTurning. The host probably needs to record turns for this.